When a run reports a cap state beyond the range of the small-displacement model (the cap moves farther than its longest pile is long, or turns more than the bound), that warning matters more than anything else in the log: the reported numbers mean little. The console lists only the first few warnings of the runtime log, in log order. Input warnings can fill those places and hide it. The beyond-range warning should always come first among the warnings the console shows, with the other warnings following in log order. A test should hold this in place.

The console summary prints a header such as "warnings into the runtime log ./w/w.log; the first 3:" and then the first warnings it finds. The CliWarnings cases check that warnings are counted and that the first one is printed. Nothing yet checks which warning takes first place when several compete. The new range warning is written to the runtime log after the level status of the reported state, late in the run, so input warnings written earlier come before it. The console code probably needs to find the TRELK_TEXT_BEYOND_RANGE text and move that warning to the front. That logic still needs a look. This file only pins down the behaviour.

For the test I need a run that really goes beyond the range and also has input warnings ahead of it. The battered heavy-step fixture under tests/drivers/fixtures suits this. Its heavy load settles the cap 3,492 in and moves it 793 in along Y, 3,581 in in all, on piles 40 ft (480 in) long. The translation passes the longest pile, so the warning prints CAP TRANSLATION 0.35809E+04 and LONGEST PILE 0.48000E+03. To put three input warnings ahead of it, I leave an extra value on the cap's line, "10.0 10.0 3.0 0.0 0.0 0" followed by 7. I also replace the two soil-layer lines (kLayer twice) with copies that each end in a stray 9.

The parameterized test already applies text edits to an input, but it does so inline and uses ASSERT_NE when a text is missing. I move that loop into a free function, edited, that returns the new string, so the new TEST_F can use it too. An ASSERT macro cannot be used in a function that returns a value. So the helper reports a missing text with ADD_FAILURE, skips that edit and goes on. The test still fails, just not at once. The CliWarnings test then reduces to put("w.inp", edited(read_file(kExample), c.edits)) and behaves as before.

The new test runs trelk and expects exit code 0. It finds the "the first 3:" header and takes the text from the next line on. It checks with rfind at position 0 that this text starts with the beyond-range warning and its translation line. I leave out the rotation line, since the translation alone triggers the warning here and its rotation value is not something I want to fix. The test also checks that "(once, load case 1)" is followed directly by "WARNING: LINE 6 OF THE INPUT DATA FILE". This shows the moved warning carries its own count tag and the input warnings resume in log order. Line 6 is probably the cap line.

Other tests that count evaluations gain one for the balance check of the accepted state. Those changes live in their own files.